The plain-SQLite baseline in the insert benchmark no longer matches what a logged change costs in the real application. In logged mode it writes only the SYNCHRO log row for each party and person. Every logged change also writes a row to SYNCHRO_VERSION, and the baseline needs to do that too. Without it, the comparison against the real insert path favours raw SQLite and understates the overhead.

BM_PlainSqliteInsert takes a single argument. Arg 0 inserts the parties and people alone, and arg 1 also logs each one. Logging goes through the logRow lambda, which binds the table name, the key and a local "yyyy-MM-dd HH:mm:ss" timestamp into a prepared SYNCHRO insert with SYNCHRO_ACTION fixed at 1. Every logged change also carries a version row keyed by table and record id with a changed stamp, so the baseline does less work per row than the code it is measured against. I'll prepare a second PlainStmt for SYNCHRO_VERSION (VERSION_TABLE, VERSION_RECORDID, VERSION_CHANGED) next to the log statement and run it inside logRow right after the log insert. Putting it in the lambda means every existing call site picks it up, with no need to touch the loop, and it stays inside the same BEGIN IMMEDIATE transaction.

The stamp differs from the log's `now`: it is UTC with milliseconds ("yyyy-MM-dd HH:mm:ss.zzz"). That is probably the format the real version writer uses, though I should check it. Like `now`, it is computed once per iteration, not once per row. That keeps formatting cost out of the loop, the same way the log timestamp is handled. The SYNCHRO_VERSION table has to exist in the schema the benchmark builds. If it has a unique key on (table, record id), repeated inserts within one run could collide, so that needs a look. I'll also update the arg comment to mention version rows.